The RF64 layout the WAV writer produces is checked by an outside reader only in the end-to-end decode test, and that test is about to stop producing any output, because an input shorter than its header will fail. The writer's own RF64 test should have FFmpeg confirm that it reads the file as its header states, with the right channels, rate, frame count and sample values. Machines without FFmpeg should still run the writer's other checks.

Today the writer test that picks RF64 from the announced size reads the file back only with our own wav_reader. The DecodeJobs RF64 test was the one that ran ffmpeg_decode_f64 over an RF64 output and counted frames. That job now ends with exit code 1, because its input is missing 4 GiB, and it leaves no file, so the external check has nowhere to run. I move it into the writer test. There the file is small and known: stereo, 48000 Hz, two frames. So FFmpeg should report 2 channels and rate 48000 and return exactly four samples. The second frame's samples times 8388608 should come out as 0x123456 and -1. A 24-bit value divided by 2^23 is exact in a double, so exact equality is fine.

I don't use TQ_REQUIRE_TOOL, because that would probably skip the whole test, including the header and read-back checks that need no tool. Instead, after closing the reader, I check for ffmpeg, probably through a helper in testing/judges.h. If it is missing, I print a note to stderr and return early, so the missing coverage stays visible. A decode failure asserts with FFmpeg's stderr attached, and the size is asserted before it is indexed. The file also needs the cstdio include for fprintf.